The IP transport treats replies that look like frames differently from any other bytes. If a reply starts with what resembles a frame header, the receive path keeps waiting and gluing segments together until the whole frame is there. Plain bytes instead come back as the first segment, and later pieces are dropped. This content-dependent behaviour is surprising, and data that only happens to look like a frame can hold up or change an exchange. The transport should treat every reply the same way: the first segment received is the reply, and later leftovers are discarded.

Today the receiving side of the transport sniffs the reply. The Leftovers suite pins this down. A frame of 1030 bytes split at 300 comes back as 1040 bytes, and a frame whose header is cut after 3 bytes still comes back as 50. Plain bytes split at 200 come back as just the 200. BufferSizeChanges even relies on a frame larger than the buffer coming back whole from a single SendRecv "through several fillings of it". So the transport carries framing knowledge that a byte-level layer should probably not have. Callers cannot predict what one exchange returns without knowing what the payload looks like.

I want to remove the frame detection and reassembly so that every reply follows the plain-bytes rule. I could instead keep the reassembly and add a switch to turn it off. That would keep two code paths and still leave the default behaviour depending on content, so I prefer one uniform rule. Whoever needs whole frames can read repeatedly at a higher level.

The tests follow from that. The two frame cases become "ReplyInTwoSegments", expecting 300, and "TinyFirstSegment", expecting 3. That second one is a useful edge: a 3-byte first segment is returned as is, with nothing waiting for a header to finish. The plain-bytes case now says the same thing as the first one and can go. The timeout case where the rest of a frame arrived late also reduces to "first piece returned, rest dropped", so it adds nothing. The late-reply case stays, renamed LateReply, since a frame is no longer special.

BufferSizeChanges needs more care. With sizes 1000 and 4096 the frame may not fit in one buffer. Under the new rule a single SendRecv would return only part of it and drop the rest. So the test should send the request with zt_ip_send and then gather the reply through a helper that keeps receiving until it has frame.size() bytes. That still shows that data arriving after a buffer change goes through the new buffer, even when it is larger than that buffer. I still need to check whether other callers in the project depended on the reassembly.